Reading the root object's members into plain entries costs more than it should. The reader first collects every member in input order, building an owned key string for each one, even for keys that a later member repeats. Only afterwards does a separate normalization step sort the entries and drop the repeats. The result must stay exactly as it is now: entries sorted by key bytes, and for a repeated key the later value wins. The difference is that the work should happen while reading, with no extra pass and no wasted allocations.

Right now `root_entries` pushes each member into the `ObjectMap` as soon as it parses it, making a `std::string` from the key view. Then `small_read_entries` calls `normalize_entries` on the finished map. So every key gets an owned string, and the whole vector gets reordered, even when many members are duplicates that are about to be thrown away.

My plan is to parse members into a reusable scratch vector in the reader state, `state_.keyed`. Each entry keeps the key as a `string_view` into the text along with the parsed `Value`. I then sort a second scratch vector of pointers to those entries with `sort_by_key`, keyed on the view. Sorting pointers keeps the moves cheap. Adjacent equal keys are repeats, and I keep only the last one in each run. I count the survivors first so `entries` is reserved once, and only then build the owned strings.

This lets `small_read_entries` drop its `normalize_entries` call. The rule "later wins" depends on ties keeping their input order, so I need to check that `sort_by_key` is stable. If it isn't, the kept value for a repeated key is arbitrary. I also need to check that `state_.keyed` starts empty for each read, because I only clear `order` here. The empty object `{}` has to come out as an empty map. Failure paths still return false without touching `entries`.

Tests should pin down a few things:
- entries come out in byte order, not input order;
- the last of three repeats wins;
- "_type" sorts like any other key;
- a reader state reused across calls leaks nothing from the previous call.